PNG files that carry an embedded colour profile (an iCCP chunk) are decoded as if their pixels were already sRGB, so images saved in wide-gamut or other non-sRGB spaces come out with wrong, often washed-out or oversaturated colours. Only gAMA is honoured today. I'd like the PNG reader to use the embedded profile to convert colours to sRGB for every colour type: grey, palette, RGB and RGBA, interlaced or not, including the background colour. A broken, oversized or unsuitable profile should simply be ignored, never fail the load. This should match what the JPEG and PSD readers are getting.

Today ReadChunks handles IHDR, PLTE, gAMA, bKGD and tRNS. An iCCP chunk falls through to handled = false and is probably skipped, so its profile has no effect. gAMA always switches on UseGammaTable and sets GammaInUse. CheckImageSize walks the chunks once to total the IDAT bytes and find the largest chunk, and it fails the load if the MemoryBudget does not fit. The other readers now build a ColorTransform from a profile to sRGB, so the PNG reader should do the same rather than stay the odd one out.

A profile is optional, so it must never turn a loadable file into a failure. ReadChunkData raises on a CRC mismatch, which suits required chunks but not this one. I'll add a quiet variant. It returns false when the stream cannot hold the chunk, so the chunk is skipped as before. On a bad CRC it clears the data and returns true: the chunk is consumed, and an empty chunk yields no profile. Memory follows the same idea. During the existing chunk walk I'll note whether an iCCP is present. I'll then test a copy of the budget with AddColorProfile for kMaxIccProfileBytes plus one row of width times four. If that does not fit, profile_fits_ stays false and the profile is ignored without refusing the image.

Parsing follows the iCCP layout. The keyword is 1 to 79 bytes and its zero, so I search at most kMaxKeywordBytes for the terminator. An empty keyword, a missing compression byte or a method other than 0 means the chunk is ignored. The zlib stream is inflated 64 KiB at a time up to kMaxIccProfileBytes, because a tiny chunk can claim an enormous output. Anything short of Z_STREAM_END counts as no profile: truncated data, hitting the cap, or a zlib error. The transform's layout comes from the colour type: kGray for types 0 and 4, kBgra for 6, otherwise kBgr. If ColorTransform::Create refuses the profile, color_ stays null and nothing changes.

Where the conversion happens depends on the image. Grey and palette images go through a colour table, so converting the table once is cheaper than converting rows. PLTE converts the table right after building it when a transform exists, and DecodeImage does the same for grey when the bitmap is not 24 or 32 bit. Types 2 and 6 convert each row after ConvertRow. Interlaced rows are the awkward case. A row holds pixels from earlier passes that are already converted, or the fill, so ConvertRowColors gathers only the columns whose bit is in the pass mask, converts them and scatters them back. Otherwise earlier pixels would be converted twice. The truecolour bKGD colour is in the image's space too, so ReadBackground converts it through ConvertColorRef.

Other pieces need adjusting as well. When a profile is in use, gAMA must stop adding the gamma table, or colours would be corrected twice. ReadColorProfile also removes the gamma option and flag if gAMA came first. Only the first usable profile counts, and only before image data is decoded, so the iCCP branch requires !color_ and !image_decoded_. ResetLoadState resets color_ so that a second load does not inherit the transform. The header needs the new members and the color_profile include.

Tests should cover these cases. An RGB and a palette PNG with a non-sRGB profile should decode to the expected sRGB values, and an Adam7 RGB image should match its non-interlaced twin. A wrong CRC, a bad compression method, an overlong keyword, or an inflate that exceeds the cap should all give the plain decode without error. gAMA plus iCCP should apply no gamma table. A truecolour bKGD should come out converted.